When a settings file can't be replaced and has to be overwritten in place, a crash or kill part-way through can leave it with its last line cut off. Another program reading it meanwhile can also see a mix of old and new text. A save that stops early should still leave every line whole. While a save is being written, other processes should not find the half-written temporary file by name.

Today, when a folder refuses a new file, Replacement::commit falls back to overwriteInPlace. It hands over a ContentWriter that rewinds the temporary file and copies all of it over the target from byte zero. If the new content is longer and the process dies part-way, the file ends wherever the copy stopped, which can be mid-line. My fix is a variant, rewriteInPlace, that knows the content length up front and takes a PartWriter able to write from any offset. When the new content is longer, it writes the tail beyond the old end first, then the whole content from the start. At any stopping point after the tail is written, the file is then at least as long as either version and ends with a complete line. When the content is shorter, it writes from the start and truncates last. commit gets the temporary file's size with describe and seeks before copying. overwriteInPlace stays as a wrapper that passes -1 for an unknown length. I also want createUnnamed, which makes the temporary file with no name where the host supports it and falls back to create() where it doesn't. It is named only at commit, retrying on name clashes, and m_unnamed tracks that state.

The test needs a writer that stops after a byte budget. It should check the exact bytes left for both longer and shorter content, stopped in the tail, after the tail, one byte short, and whole. An error should be returned exactly when the file differs from the new content. Readers should probably move to a read that waits for a settled file.